The test doubles for the VFE service, the video output and the statistics output only record what passes through them. A configurer's commands never reach a real camera driver, acked frames never hand a buffer to anything, and stats buffers get made-up addresses. Because of that, a test cannot run the real configuration sequence against a real (or simulated) VFE and check that frames and statistics actually flow. That also covers checking that the neutral AWB-extended statistics step keeps the WB/exposure statistics running. I want the doubles to be able to forward to a real driver and real buffers when a test asks for it. By default they should keep behaving exactly as they do now.

Today VfeServiceDouble::SendCommand copies the payload into `sent`, looks the command up in `answers`, and returns that canned result or PVL_OK. Nothing goes further. OutputDouble::AckBuffer returns ackAnswer when it is not PVL_OK, otherwise bumps `acked`. StatsOutputDouble::QueueNewBuffer returns 516 once `queued` reaches `pool`, otherwise hands out 0x1000 times the new count. These are fine for checking command order and payload bytes. They are useless when a test wants a real VFE to receive the commands, take real frame buffers, and fill real statistics buffers.

I want each double to grow an optional hook and leave its current behaviour untouched when the hook is unset. VfeServiceDouble gets an ICameraDriver pointer. When it is set, commands with no canned answer go on to driver->Command with the payload and its size, and with no output buffer. A canned answer still wins, so existing failure-injection tests keep working. Recording in `sent` still happens first. OutputDouble gets a std::function that AckBuffer calls after the ackAnswer check. If that function fails, the failure is returned and `acked` is not counted. StatsOutputDouble gets a function that supplies a real buffer address. I keep the pool limit and the increment of `queued` ahead of it, so the 516 limit still applies either way. I use std::function hooks rather than subclassing or new double types because the doubles are final. Small callbacks also let a test wire whatever simulated driver or buffer pool it has.

The driver's Command takes a non-const void*, so the payload needs a const_cast. I still need to check that the driver does not write through it. A null payload must pass a size of 0, the same as the recording path does. The header needs <functional> and icameradriver.h.

Alongside this, the neutral stub for VFE_CMD_AWBEXT_STATS must set enable = 1. The white-balance and exposure statistics run only beside the AWB-extended ones, and a real VFE would otherwise produce no WB/exposure stats. The stub's header comment should say so. A test should pin down three things. With a driver attached, the full configure sequence reaches it and frames and stats come back. With no hooks set, the existing expectations are unchanged. The sent AWBEXT payload has enable set.